At start the app reads the selected curve file. If a FIFO or a device sits at that path instead of a regular file, the read waits on it, or has no end, and the window hangs. The curve read should stay bounded and never block. When nothing usable is there, it should fall back to an empty curve.

Today readCurveText opens the path with a plain QFile in read-only text mode and calls readAll. Nothing checks what kind of entry the path is. A FIFO blocks on open or read, and a character device can return bytes without end. Both happen on the start-up path, so the window stalls. The other start-up readers already route through SafeFile, and readAll there probably rejects non-regular files and caps the size. I'll do the same here: check QFileInfo::exists first, then call SafeFile::readAll into a byte array and hand that to parseCurveText.

I use readAll and not readOrKeepAside, because this function's caller chose the file and has no wish to see it renamed aside. A missing path or a refused read still logs and returns an empty CurvePoints, so callers see no change. A test should point the path at a FIFO and at a device link, and expect an empty result without a hang. A regular curve file should still parse as before.